The payload reader has its own hand-written UTF-8 encoder for code points it decodes. That duplicates what glib already provides, and glib is now used for shell quoting in the handler launcher. Use the library routine instead, so there is less bespoke code to maintain.

Today `PayloadReader::append_utf8` takes a `char32_t` and pushes one to four bytes onto a `std::string`. It branches on the thresholds 0x80, 0x800 and 0x10000 and masks with 0x3F for the continuation bytes. It does no validation: a surrogate value or anything past the four-byte range is encoded blindly. I am dropping it in favour of glib's encoder, the same way `handler_launcher_script` drops its hand-rolled quoting for `g_shell_quote`, rather than keeping and hardening a private copy. Every caller of `append_utf8` in this reader, probably the string-escape decoding path, has to move over to the library call writing into a small buffer. This file may also need the glib header.

Before swapping, I need to check whether callers already reject lone surrogates and out-of-range values. The library will not fix those for me, and I do not want the behaviour to change silently. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate pair combined into one supplementary code point.